When a module holds CTS off, the serial port still reports its output as empty as soon as the driver accepts the bytes, so the link thinks data went out when it is stuck. Also, a device that vanishes mid-read or mid-write only logs an I/O error and is never treated as lost. Output-empty should mean the bytes really left, and a vanished device should be reported as lost.

Right now the port emits outputEmpty from the bytesWritten handler as soon as bytesToWrite() hits zero. That only means Qt handed everything to the driver. On Linux, a module that keeps CTS off leaves those bytes in the kernel's output queue. So the engine marks TxIdle and sends the next item into a line that is blocked. I'll ask the driver directly with TIOCOUTQ. While the queue is non-empty, a short repeating timer at kDrainPollMs keeps checking, and outputEmpty is emitted only once the queue is empty. I'd rather poll than block in tcdrain, because blocking would freeze the event loop. On platforms without TIOCOUTQ the check returns false, which keeps the old behaviour. The drain timer has to stop in close and in discardBuffers, so no stale outputEmpty arrives after either one. The engine will separately give up on writes that never drain.

A read or write error today only emits a generic Io line error. Only ResourceError marks the port lost. I'll move the lost handling into one helper and add a probe that checks whether the device is gone. On Unix that is probably a zero-timeout poll on the handle. A ReadError or WriteError then becomes a loss when the device is gone. The periodic poll also runs the probe, so an unplug is noticed even when no error is raised. handleError returns early once the port is lost, for every error type. Tests should check three things: outputEmpty is held back while TIOCOUTQ is non-zero, it is not emitted after close, and a hangup produces portLost exactly once.